pagelint-check runs once and then exits. Even so, each project it checks still starts watching every folder below the root, as the interactive program does. That walks each folder a second time for nothing. On a site with a folder per page this costs about a third of the run. A check run from a terminal or script should not pay for watching changes it will never act on. The interactive program must keep noticing pages edited after a run and go out of date.

Right now, after a collection, CWebProject::StartDirMonitor always creates a CDirMonitorThread on the root with recursion on. That thread posts MSG_PROJECT_DIR_CHANGED to the message window, which is how a project goes out of date when a page is edited after a run. CCheckRun::CheckProject builds the same kind of CWebProject for pagelint-check, so it gets the monitor too. Setting the monitor up walks every folder a second time, and in a one-shot check nothing ever consumes its notices. A page edited during the check is simply read as it is when its turn comes.

My plan is a per-project setting for whether to watch folders, defaulting to watched so the interactive program is unchanged. StartDirMonitor returns early when the setting is unwatched, and CheckProject turns it off next to where it already sets check priority. I prefer an explicit setter on the project to guessing from something like the check priority. That keeps the choice visible at the call site, and other non-interactive callers can opt out without side effects. Because only the monitor's start is skipped, the collection itself and the first run are unaffected. It is still worth checking that nothing else, such as RestartCollection, creates a monitor another way.

The test needs two projects, one watched and one unwatched. Each gets its own temp folder and is started and checked. After a short sleep, so the modification time actually changes, the same page is edited in both. I wait for the watched project to become OutOfDate, then pump the message loop a while longer so any notice for the other project would have arrived too. The test then pins down that the watched project is OutOfDate, the unwatched one is still Checked, and the new word has no findings in the unwatched project.